A directory record taken out of a PfadListe as a plain Pfad loses the directory's own file list, and appending a Pfad cannot carry files in. Copying, testing or moving records between lists therefore drops the per-file detail. The plain value should round-trip a directory together with its files.

Right now PfadListe::Get builds a Pfad from the record's parent, name, Size, Dirs, Files and Bup, but it ignores r.FileBlock. Append(const Pfad&) resolves or reuses the parent, then calls the lower-level Append without a file block, so the record ends up with FileTable::kNone. The files_ table and the block id already exist. Pfad just has no field to hold files, so I am giving it a std::vector<FileInfo> FileList. The defaulted operator== then compares file lists as well, which is what tests want.

In Get I fill the list from files_.Files(r.FileBlock). I still need to check that Files handles kNone by returning an empty list. In Append, when FileList is empty, I leave the block as kNone, so that no empty block gets allocated and records without kept files look the same as before. When there are files, I go through a FileBlockBuilder and files_.Add, the same path producers probably use, and avoid writing a separate way into the table. A test should append a Pfad with files and one without, then check that Get returns equal values for both.